The signature registry code is harder to read than it needs to be. The anonymous namespace is closed and reopened just so the public registration function can sit between the table and the code that exports it, and that function keeps a `fresh` flag it never uses. The export routine also builds a temporary string-or-None object and picks a borrowed True/False by hand, when the builder's format codes can produce the same results directly. I want one contiguous internal section followed by the public entry point, and a shorter export routine. What Python sees must not change.

Right now `signature_table()` sits in an anonymous namespace. The namespace then closes so `register_signature` can be defined at file scope, and it reopens for `signature_dict`, `hold_shared_borrow_sig` and friends. `register_signature` builds the text signature for `__doc__`. That is the name, then `$self` if there is one, then the parameters, with a `*, ` before the first keyword-only one and `=fallback` where a fallback exists. It then does `try_emplace` into the table and binds the result to `[it, fresh]`, only to throw `fresh` away with a void cast. Duplicate keys are expected, since a class's table is built once per process. The existing entry wins, and its stored doc pointer is returned.

Nothing here is broken. It is just noisy. I'll move `register_signature` below the single closing brace of the anonymous namespace, next to `register_private`. Then the internal helpers live in one block, and the externally visible functions follow it. The function body stays the same, including the comment about duplicate registration. I'll return `.first->second.doc.c_str()` straight from `try_emplace` and drop the unused binding. The semantics are unchanged: the first registration's doc string is kept, and the pointer stays valid because `std::map` nodes don't move.

In `signature_dict` I'll stop making a separate `fallback` Ref. The `z` format in `Py_BuildValue` already turns a null `char*` into None and a non-null one into a str. That matches the current `PyUnicode_FromString` or borrowed `Py_None` branch. For `has_self` I'll pass `PyBool_FromLong(entry.has_self)` with `N` in place of choosing `Py_True`/`Py_False` and using `O`. The tuple gets the same singleton either way. Error handling moves too. A failed string conversion used to throw from `check_new` before the tuple build. Now it surfaces as a NULL from `Py_BuildValue`, caught by the existing `check`. One edge worth knowing: if `Py_BuildValue` fails partway, its handling of an `N` argument's reference may differ from the current code. With a bool singleton that can't leak anything meaningful.

Nothing outside this file should need to change, since `register_signature` keeps its signature and linkage. Tests should pin the exported dictionary's shape. Each value should be `(bool, tuple)`, and each parameter entry should be `(name, fallback-or-None, bool)`. The cases to cover are a parameter with no fallback (None), one with a fallback (exact string), and keyword-only flags. Tests should also check that `__text_signature__` for a method with self and for a keyword-only parameter renders as before, and that registering the same key twice still returns the first doc.